Formatting and parsing times with common fixed-width layouts, such as "%d/%b/%Y", walk every step of the compiled layout, even when every text of that layout has the same length and puts each byte at a fixed place. This costs time on hot logging and parsing paths. Such layouts should be written and read directly at known offsets. Variable-width layouts must behave exactly as before.

Today a Program holds the format, its literals and its steps, and writing or reading always walks those steps one by one. Many real layouts have a single shape. Zero-padded numbers, four-digit years, three-letter abbreviations, fixed fraction widths and offsets all have one width. For those, each directive sits at a known offset. I want the Program to carry a description of that shape, computed once, so that Write can copy a template holding the format's own bytes and then fill each slot. For the common std::tm fields that means two or four digits, or a weekday or month abbreviation; any other slot falls back to its step. Reading can likewise check the fixed positions and pull digits straight out.

The header needs a Shape with a Fixed flag, a Size, a Template, the places of the format's own bytes, and Slots, each recording its step index, offset, fill kind, tm member and addend. The Program gets a Shape member. I cap shapes at kMaxShapeSize (64) so offsets fit in a byte, and the template copy can then be a fixed 64-byte memcpy when the buffer allows it. That is why RoomFor has to grow to at least that size. This header also needs <ctime> for the pointer-to-member type. Edge cases: "%-d", full names and zone names are not fixed. Space padding, a fraction or an offset followed by digits would read on past their slot. An offset with leftover seconds must take the slow path. Tests should check that the fast path and the step path give identical output and parse results, including parse failures.